In the member list, committing a cell edit can silently undo another till's work. If a sale changes a member's 积分 while the list is open, editing that same cell writes the old-based value over it. A member deleted elsewhere is not reported. Nonsense typed into 折扣率 or 积分 is not refused up front. Only the edited field should be saved, and only if nobody changed it meanwhile. Otherwise the row should refresh and the user be told.

Today cellEdited builds a full MemberFields from the grid's texts. For an editable column it rereads the stored member and lays the edited cell over it, so other columns take their stored values. It then updates 姓名, 联系方式, 折扣率, 积分 and 备注 together. The edited column itself is never compared with what is stored, so a concurrent change to that field is lost. If readStoredMember finds nothing, the code quietly falls back to the grid texts. The number cell is not guarded either, and it is the key in the where clause. Edits to the number or row column should simply be ignored.

I want the write to touch only the edited column. It should also be conditional on the stored value still equalling the text the cell showed when the edit began. So editBegins must remember row, col and text in a SavedCell, next to m_savedDiscount. There is a fallback to the stored value when no begin was seen. On a mismatch or a missing member, changedElsewhere rereads the row with showStoredRow and tells the user. 折扣率 and 积分 get a typed-number check first; an out-of-range rate is left to the existing discount check and its message. The header needs catalogue/members.h for MemberFields. The stock list gets the same treatment. Tests should pin down three cases: a concurrent 积分 change survives, a deleted member is reported, and garbage in a number column restores the old text.